The dialog layout test checks only a fixed, hand-written list of dialogs: options, keys, DTMF, MSK, 5-tone, FM radio, radio information, DisStun, port, tuning, memory map, model, About and manual. Several newer dialogs are never checked, in the test language, English or Chinese, for cut-off texts or untranslated strings. These are the connecting guide, the cable check, the several-radios (fleet) window, the history, the repeater import and the configuration compare. They should be covered too, and any dialog added to the test's registry later should be checked automatically. Today it silently goes unchecked unless someone remembers to add it to the list.

The test file keeps a registry, `Dialogs()`, that maps a name to a factory building the dialog from a `ProgramState`. It already names fourteen entries. The data function for the `dialogs` test does not read that registry. Instead it loops over its own literal array of names and crosses each with the three languages. So the registry and the row list can drift apart, and nothing warns when a window is registered but never run. I want the rows generated from `Dialogs()` itself. Every registered dialog then gets three rows, and adding a factory is all it takes to have it checked. The row name must be `const char *` for `QTest::addRow`, so I convert each key to Latin-1 and keep the byte array alive during the call.

Next I register the missing windows. Most take only the state, so `Make<…>()` works for `ConnectingGuideWindow`, `CableDoctorWindow`, `FleetWindow`, `frmHistory` and `RepeaterImportWindow`. `frmCompare` also needs a second image and a file name for that image's column. A compare of an image with itself would show no differences, so its layout would be barely exercised. I build the second image by copying `state.image()`, marking channel 1 used, setting its receive and transmit frequencies to 145.50000, and changing `squelchA` through `Options::Load`/`Store`. That yields a differing channel and a differing option. It needs the channel codec and options headers. The name I pass is "other.dat".

That name breaks the catalogue check. In the test language every shown text must come from the catalogue, and `FromCatalogue` strips known non-catalogue pieces before deciding: numbers, hex values and single capitals. A file name in a column header is neither translated nor bracketed. I add a pattern for word characters and hyphens ending in ".dat", bounded by word boundaries. It stays narrow so it does not hide genuinely untranslated words elsewhere.

Bringing these windows under test exposes real faults, and those need fixing alongside. The fleet grid headed its columns with the raw file column names such as "dtmf_id". Those are not catalogue texts and fail the pseudo-language check. The fix gives them translated captions, keeps the file name as the header tool tip, and widens columns to their header hints with scaled pixels. Refusal messages then name the caption ("DTMF ID"), so the fleet test's expected English text changes. Its Chinese branch should look for "DTMF" and no longer for "dtmf_id". The fleet test should also pin down that the header tool tip still reads "dtmf_id".

The connecting guide's rich-text label wraps and gets no height from the layout, so text can be clipped at the minimum width. The fix measures the HTML with a `QTextDocument` at the label's minimum width and font, sets a minimum height from that, and redoes it on font changes. The repeater import grid's translated headers can be wider than their columns, so I widen them to the headers after retranslating, probably via the existing `WidenToHeaders` helper.

Edge cases: the row names now follow map order rather than my old hand order, which is harmless. Names containing spaces, like "cable check", are fine in row tags. The compare factory mutates only a copy, so the shared state stays untouched for the other rows.